The build sheet draws its layer rows, depth-scale numbers, N-value/FL plot header and plot markers with its own copies of code that the other stacked liquefaction sheets also need. These figures should share one drawing so they look the same. Today, a fix to one sheet can silently miss the others.

Right now BuildSheet handles these parts itself. DrawLayerRows walks the layers, cuts them at 20 m when judged that way, paints the soil cell, and writes the depth, thickness and unit-weight texts. SelectNarrowRowFont shrinks the font for tight rows. The plot keeps the previous N and FL points in two optional members, which are probably used to join successive marks. DrawFrameTexts writes the depth numbers and the N/FL header inline. I am moving all of this onto the helpers in the shared sheet-parts header. The class then keeps one StackedPlotMarks member in place of the two optionals, and the narrow-font helper goes. I am sharing real pieces of drawing, not adding a base class, because the sheets differ in columns and editions.

The marks member is built from m_paint, the plot left X(21) and half of Length(2). It sits at the end of the class, so m_paint and m_x are probably already built by then. I still need to check that declaration order. The layer rows must keep the 1988 edition's stored depths and the 20 m cut. The depth labels now go at scale.Y(z) - 1 instead of 70 + z*scale, so a test should pin their positions. It should also pin the "40" header placement, the row breaks, and the marks being joined across points.